The integrity library can fetch one record at a time, by record id or by sequence, but it cannot list records. So the measurement ledger and the audit-trail description open the chain's database file themselves, read-only, and run their own SQL against the integrity_records table. That means a second connection, its own busy timeout, and a chain path passed around. The library should offer an ordered walk over the chain's records, newest first or by record id, leaving out the genesis record. Each record should come with the same fields a read gives, as stored.

Today the context holds its SQLite handle. Among the record queries are kReadById and kReadBySeq, each a single-row lookup, and orvik_integrity_read uses them to check a record and its link. Anyone who wants many records in order has nothing to call. The ledger works around this by opening its own read-only connection (chainDb) with a 30-second busy timeout and running two queries of its own: record ids newest first, and id, sequence and payload in record id order. Both skip sequence 1. The audit description does the same thing on yet another connection to fetch one payload. Every caller ends up knowing the table's layout and the chain's path.

I want a small cursor API owned by the library: open with an order, step to get one record per call, and close. Looping over orvik_integrity_read by sequence would be simpler, but it looks each row up alone and verifies each record again. The ledger's design avoids exactly that, because the chain's own verification already checks every signature once. A loop of lookups also gives no single consistent view. So the cursor struct keeps one prepared statement open across calls. Its read transaction acts as the snapshot, and the cursor returns rows as stored, without checking them. Both queries keep the "sequence > 1" filter, because the library writes the GENESIS record itself and it is of no interest to callers.

The step function fills the existing orvik_integrity_record so that callers free it with orvik_integrity_record_free, as they already do after a read. It zeroes the output first. That way the end of the walk (SQLITE_DONE, reported as ERR_NOT_FOUND) and errors leave a payload pointer of null that can be freed safely. I also need to define what happens when a row is malformed. A null record id or null payload data means ERR_DATABASE. A prev_hash or hash blob that is not kHashLen long stays zeroed, so that verification can report it rather than the cursor. The signature and the record id are clipped to their buffers. The payload is copied into a malloc'd buffer with a trailing NUL, and a failed allocation gives ERR_NO_MEMORY. I still need to check what column_blob returns for a zero-length payload, because a null data pointer there would come back as a database error. If a prepare fails in the open function, close runs on the half-built cursor, and sqlite3_finalize accepts a null statement. An unknown order, or a null ctx or out, gives ERR_INVALID_ARG.

A cursor left open keeps a statement on the context's connection. The header comment should say that cursors are closed before the context is. The header also needs the two order constants and the three declarations.

Elsewhere, MeasurementLedger::open loses its chainPath argument, the chainDb member, the destructor that closed it, and the busy timeout. restorePending and the comparison walk switch to cursors, wrapped in small RAII holders for the cursor and the record. describeAuditRecord can drop its chainPath as well. How it reads one record by sequence from then on still needs a look at its callers.

The tests should pin down several things. Both orders should yield the records after genesis in the right sequence, and ERR_NOT_FOUND should follow the last one. Sequence, created_at, hash, prev_hash and signature length should match what orvik_integrity_read returns for the same record. A new chain should yield nothing, with the payload left null. A record whose payload was altered underneath should be returned as stored, not rejected.